A long result line on the printed game summary, or a long player name in the printed worksheet header, runs straight past the right margin and gets clipped on paper. Such text should break onto a second line and stay within the margins on both Letter and A4.

Today the summary and worksheet layouts each emit their header text as one PrintText at a fixed point, with no idea how wide it prints. A long name or result simply overflows. The layouts are plain data built without a printer, so they can't measure text themselves. I'll declare in this header a measuring callback type, a std::function taking text and a PrintFont and returning inches, and pass it into summaryPrintLayout and worksheetLayout. The real program supplies one built on the printer's font metrics, and tests supply a fixed-pitch function. Beside it go a shared right edge at 7 inches and a wrapping function that takes a width and a line cap.

Wrapping breaks at blanks and drops the blanks at the break. A word too wide for a line is split by characters. Past maxLines the text is cut and the last line ends with an ellipsis, because only about two lines fit above the column headings. Tests should cover one line, a blank break, dropped blanks, an over-long word and truncation. They should also check that nothing runs past the right edge.